The Voice class carries public accessors that only the tests use: amp, pitch, pan_left, pan_right, control_rate and a per-sample advance_pan. control_tick also takes an LFO argument it does not seem to need. The control curves now live in their own curves library instead of the engine. The voice's public interface should hold only what the engine and renderer need, with control_tick dropping the LFO argument. The voice tests must still build against the moved curves and keep checking the same behaviour: silence detection, pan gains and ramps, NaN pitch and steal fades.

The voice tests drive a Voice through a small rig. Each tick sets the gate and calls control_tick with a pitch, a literal 0.0 for the LFO, the repeat flags, params and no pre-sums. It then copies the envelope level into the amp sum and calls update_lane, which already receives the LFO value. Several assertions read private state through public one-line getters: amp() for the quiet-tick count and the steal fade, pitch() for the NaN case, and pan_left() and pan_right() after advance_pan() for the pan tests. The curve helpers (C2_HZ, sync_rate_hz, sync_division_label) come from an engine header that is moving into a curves library under its own namespace.

My plan is for the tests to reach private state through a test-only struct that Voice names as a friend, next to PolyEngine. That struct exposes amp, pitch and the pan ramp fields. I prefer this to keeping the getters, because the getters made test needs part of the class contract. It also beats loosening access more broadly. Voice is now meant to list every member for a bit-level settled check, so keeping its public surface deliberate matters. The test file includes the probe header, swaps the engine curves include for the curves one, and brings C2_HZ, sync_division_label and sync_rate_hz in with using-declarations so the rest of the file reads the same.

Once control_tick no longer takes the LFO argument, the rig call simply drops its 0.0. The LFO still flows into update_lane, so the vibrato path the rig exercises should not change. Any other caller of control_tick, probably in the poly engine's voice_tick, needs the same edit, and I still need to check that.

The pan tests need the most rethinking. advance_pan goes away, so the tests can no longer step the gains sample by sample. Instead they can check the ramp the renderer is handed: where it starts, where it is headed, and its per-sample step. ControlRamp has start, target, increment and step fields. Which field the probe's "step" reads still needs a check, but it is probably the per-sample increment. On the first tick the ramp should jump, so start equals the computed left and right gains and the step is exactly zero. For a later change from centre to hard left, the start should be the previous target (1.0 on both sides) and the target should be √2 on the left and 0 on the right. Thirty-two steps from the start should land on the target, which matches the old check at sixteen and thirty-two samples. One more tick with the same sum should start at √2 and hold with a zero step. That covers the hand-off between control periods, which the old per-sample loop never isolated.

For edge cases, the zero-step checks can use exact equality, since a jump or an unchanged target should give exactly 0.0. The start of 1.0 after a centred first tick is also exact. Only values involving √2 need a tolerance. The NaN-pitch test keeps asserting that the glide output is exactly C2_HZ and that the stored pitch is finite. Only how it reads that pitch changes.

Beyond this file, the probe header has to exist with static accessors over the private members. Voice needs the friend declaration, and the getters and advance_pan come out of the class. Any non-test user of those getters, which I need to look for, has to read the ramps or members another way.